When another device offers files, the prompt only says how many files there are and which device sent them. It says nothing about the file names, the total size, or where the files will be saved. After Yes, a separate folder dialog always opens, so accepting takes two steps. The same senders have to be approved one by one every time. The prompt should show what is offered and the folder it will go to, with a way to change that folder. It should accept in one step, remember the last folder used, and let a verified device be accepted automatically from now on. The desktop notification should carry the same details.

Right now onOffer builds a question from offer.files and offer.deviceName and adds a trust line below it: unverified, first contact with a code, or trusted. A verified but untrusted sender gets no line at all. The device name goes in unmodified, so a long or multi-line name can spread across the box. The acceptFn lambda checks isWaiting and then emits selectSaveRoot. accept() only runs once a folder has been picked. The notifier receives only the name, the count and the byte total. The user never sees file names or size before deciding. The folder choice is a required second step with no default. Nothing is remembered between offers.

I'll split the descriptive text into three static helpers so the box and the notification can share it. offerNames joins offer.names, each cut to one line of at most 80 characters by oneLine. If offer.files is larger than the number of names, it adds "and N more". offerContents puts the size in front using TaskMgrModel::bytesText. offerTrust covers all four cases, including a new "Verified: … showed the key known for it.", and caps the device name at 100 characters. Making them static helpers also lets tests call them directly with a variety of name lists.

For the folder, I want the box itself to carry it rather than pop up a dialog after Accept. I'll keep the folder in a shared_ptr<QString>, seeded from m_session->saveFolder(). The accept callback, the always-accept callback and the change callback all capture that same pointer, and the box is shown with its current value. A "change" callback emits selectSaveRoot. When a folder is picked, it updates the pointer and calls changeMessageBoxFolder so the box shows the new path. An empty pick leaves everything unchanged. Accepting from the notification then uses the same folder as the box's Accept, which the notification test expects. This needs showFolderBox and changeMessageBoxFolder on the message-box side, and probably a changeFolder field in MessageBoxRequest. Those parts still need checking.

The buttons become Accept and Decline. "Trust and accept" stays tied to a first-contact code. "Always accept from this device" appears only when the offer is verified and not already trusted: without a key of its own there is nothing to trust. It calls trustDevice with the folder and toasts where future files will land. It reports failures with showErrorBox, the same way trust() already does. In accept's completion handler I call rememberFolder on success, but not on NoSuchFolder or other errors. That way a failed folder is never stored. rememberFolder skips the write when the saved folder already equals the chosen one.

The preferences also go to QML: saveFolderUrl as a file URL, plus keepInBackground and startAtLogin with setters. All three signal through preferencesChanged, which I forward from the session. The setters do nothing when the value is unchanged. Failures show an error, and the property then reads whatever was actually kept. keepInBackground defaults to true when there is no session, and startAtLogin defaults to false.

Tests should cover several things. First, the box text and its default folder. Second, Change followed by Accept stores the task under the picked folder. Third, accepting from the notification lands in the box's folder, and the notification body carries the names and the trust line. Fourth, offerNames across lists of different lengths, with "more" counts and over-long names cut to one line. The existing tests that drove the old folder dialog after Yes need to go through the box's change step instead.